When I open a markdown page with several big code fences and then quickly open another file, the new file stays plain. The background highlighter is still working through the old page's fences. The page on screen should be coloured first, and work the old page asked for should be dropped, not finished.

Right now highlight_text runs a text from the first line to the last once it begins. The background worker therefore finishes any text it has started. Texts are dropped only at start_page, and only those older than the page before. In the markdown-then-file case, the markdown page's queued fences survive the next page's build, and the worker keeps going on them. I want highlight_text to take an optional std::atomic<bool> pointer that is read before each line. Once it is set, no further line is highlighted and the result is thrown away. Passing a flag keeps the engine unaware of the worker. A default of nullptr leaves every other caller as it is. Relaxed loads are enough because the partial result is never used.

The worker side needs a finish_page step, called once build_page has built its rows. That step drops what the new page did not ask for and raises the flag for a text that is no longer wanted. start_page must keep the previous page's texts until that point, so that a rebuild at another width finds them again and no text is highlighted twice. A test should hold the worker, open a markdown page with fences, then open a .jsx file. It should let one text through, and check that the worker is no longer busy and that the file's page is coloured after tick. It should then redraw at another width and confirm that nothing new is queued.